When a COM control lives in its own subfolder and depends on a companion DLL sitting next to it, registering it fails, because only the program's folder is searched for its imports. Registration should find a control's libraries in the control's own folder, so controls shipped in subdirectories register correctly.

Right now ServerModule loads the control to call DllRegisterServer, and the loader resolves its imports against the program's directory and the usual search path, not the control's folder. So a control in a control\ subfolder that imports a companion DLL beside it cannot be loaded, and RegisterServer never reaches DllRegisterServer. The fix belongs in how ServerModule loads the library: make the control's own directory part of the dependency search. That is better than asking callers to copy companions next to the executable or to change the process-wide DLL directory. The existing test already expects the module to be unloaded afterwards, and that still has to hold.

The test uses a control at control\kz_register_companion.dll. It asserts that kz_companion.dll is not in the test directory itself, so the import can only be resolved from the control's folder. It then expects RegisterServer to return S_OK and the "Called" marker to read 1. The build has to place both the control and its companion in that subfolder.